Building recovery volumes is slow and wasteful when a set is sparse or has large zero runs. Every input slice is read in full, even where its file is only holes. Every zero byte of the recovery output is written to disk. Zero stretches are folded into the sums even though they add nothing. The worst case is a set cut for DVDs with a short last piece, whose slice is padded with gigabytes of zeros. The pass should skip needless reads, work and writes for zeros, and sparse sets should get sparse volumes.

Today the slice pass works a stretch at a time. `readStretch` reads `have` bytes from each input with `readAt`, and the code past the end of the input's length (unchanged here) probably fills the rest of the stretch as padding. Each output's factor then multiplies the buffer into that output's sum with `gfMultiplyAdd`. `writeStretch` writes the first `keep` bytes of the result with `writeAt`. None of this looks at what the bytes are, so holes are read from disk, zero padding is multiplied in, and all-zero results are written out.

The file layer already offers `holed()` and `extentAt()`, and the feeding code in another file now uses them to fill holes without reading. I'll do the same here. I ask `holed()` once per input at the start of `runShare` and keep the answers in a per-`Share` vector. That avoids calling it every stretch, and each share's thread keeps its own copy. When an input may have holes, I ask `extentAt` about the stretch. If the hole covers all `have` bytes, I memset the buffer to zero instead of reading. A hole that covers only part of the stretch still takes a real read, which keeps things simple and correct.

After the read, if the whole buffer is zero I skip the loop over outputs. Adding zero is a no-op in GF arithmetic, so the sums stay the same. This covers both holes and the padding of a short slice. For the zero test I compare the first byte to zero and then memcmp the buffer against itself shifted by one byte, which is cheap and handles n == 0. On output, I skip the write when the kept bytes are all zero. That is only valid because each output is a new file, or one already zero where it would be written, so unwritten ranges read as zero. I'll note that assumption on `SliceOutput::file`, because a caller that reuses a dirty file would get wrong output.

Other places need changes alongside this. The encoder hashes a single slice's padding by allocating a zero vector of the full padding size, which can be gigabytes, so it should feed a fixed block in a loop. The volume scanner's block buffer should shrink to the length when the volume is small. Tests should check three things. A sparse input gives the same recovery data as the same bytes written out densely. An input whose stretch is only partly a hole is still read correctly. An all-zero recovery slice leaves its output with the right length, reads back as zeros, and ideally stays sparse.